The widget readers, such as the image view and button readers, each repeat the same boilerplate for the shared widget part of the XML-to-flatbuffers conversion and of the .ksb apply. Each one fetches the base singleton, null-checks it and casts the offset. This duplication should live in one place so the readers stay consistent and shorter.

Today ImageViewReader and ButtonReader each call WidgetReader::getInstance() themselves and build the common options through base->createOptionsWithFlatBuffers. When the base is missing they fall back to an empty Table offset, and later they wrap the result as Offset<WidgetOptions> using .o by hand. The apply side probably repeats a similar pattern. I want two static helpers on WidgetReader. One returns a properly typed Offset<WidgetOptions>, or an empty offset when there is no base instance. The other applies the common props through setPropsWithFlatBuffers, and it does nothing when either the base or the options table is null.

I am making them static, not instance methods, because the subclass readers reach the base singleton, not their own instance. Typing the return as WidgetOptions removes the cast at every call site. The behaviour has to stay identical when the base is absent. A test should check that converted image views and buttons still produce the same widget options. It should also check that a null options table skips the apply without crashing. The other widget readers probably need the same switch, which still needs a look.